The frame drawn around a selected note covers the chart with four solid, inverted bars 4 pixels thick. That looks heavy and hides the chart beneath it. The frame should be a lighter, halftone-looking outline that lets the chart show through. Drawing it a second time must still restore the screen exactly, because that is how the frame is erased.

DrawNoteFrame currently sets RasterOp_NotDestination and fills four bars around the note rectangle with Qt::black. The fill colour is irrelevant there: every destination pixel under the bars gets inverted. That is why the bars come out solid, and it is also why a second call undoes the first. What I want is to invert only every other pixel. The obvious route is to keep the same four rectangles and fill them with a patterned brush under an XOR raster op. I use a white Dense4Pattern brush with RasterOp_SourceXorDestination. Each set pattern pixel flips the pixels under it, and XOR applied twice is the identity, so the frame still erases itself.

Two details decide whether erasing works. First, I set the background mode to transparent so the pattern's unset pixels are left alone rather than painted with the background. Second, I fix the brush origin at (0, 0) so both calls line the pattern up identically. If the origin moved between calls, the second pass would hit different pixels and leave residue behind. A test should draw the frame twice and check that the image is unchanged. After a single draw, it should check that pixels in a bar alternate between inverted and untouched.